The TeacherFile API takes the personal fields and the form lists of a teacher file as raw C strings such as "lastname", "personal_data" or "education_forms". A misspelled name compiles, and it reads or writes nothing, or the wrong element. Callers should instead choose one of the eleven known personal fields and one of the two form lists in a way the compiler checks. The fuzz harness has to follow the new calls.

The fuzz harness's walk currently loops over TeacherFile::personalNames(), a list of QStrings. It turns each one back into a Latin-1 C string so that personalValue can look it up by name. It asks formList for "education_forms" and "result_forms" the same way, and it writes "lastname" and "personal_data" through setPersonalValue. Every one of these calls depends on a string matching an element name, and nothing checks that match. TeacherFile now takes a Personal enum, whose eleven fields follow the order of the file, and a FormList enum with Education and Result. The harness has to move to these types, and CardSession and the gtest suites move with it.

To keep covering every field, I index the enum by position. The loop runs from 0 up to personalNames().size() and casts each index with Personal(field). This relies on personalNames() still returning exactly eleven names, so I should check that the two stay in step. Otherwise the cast yields an out-of-range enumerator. The rest of the harness stays as it is, including the round trip through save and parse and the check that the lastname with "&" and "<" comes back intact. A test should pin down that the enum values reach the same elements the string names did. The existing personal_data round-trip cases and the form list sizes of 4 and 3 cover this only for PersonalData and the two form lists.